The shared test header that builds the small sample network also carries a helper that dumps everything a network files through a memory DWG filer. It drags gtest and the filer into every test that includes it. The header should offer only the sample network.

Right now the header provides two things. One is sampleNetwork(), which builds a small network with a tank, a note and a flow. The other is filedItems(), which writes a TzRvnNetwork through rvnhost::MemoryDwgFiler, uses EXPECT_EQ to check that dwgOutFields returns eOk, and returns the filer's dump. That helper is why the header includes gtest, string and dwg_memory_filer.h. The test suite is being pared down, and filedItems() probably has no callers left. I still need to search the whole tree for uses before I delete it.

I'll remove filedItems() together with the three includes that only it needs, and cut the top comment back to "file, save or draw one". I'm not keeping it around as an unused helper, because an assertion inside a shared header makes a poor fixture. Any test that includes this header and relied on it for gtest, string or the memory filer now has to include those itself. A clean build will catch any that break.